Wall postings shared with the network currently go out as an ordinary echomail note: addressed to "All", with a door-specific subject, and the raw text, colour codes included, as the body. Other boards' oneliner software cannot read such a message as a oneliner. Postings should go out in the common InterBBS oneliner form, with Author, Source and Oneliner lines, the colours in pipe-code form, and timezone and charset kludges. Serials and wall times should be kept in UTC, so that boards in different zones order postings consistently and a remote board reads the entry back exactly as it was posted.

Today PostingMessage takes a CivilTime and builds the message by hand. From is the signature as typed, to is "All", and the subject is the door name plus "wall". The body carries a MSGID and PID, the text as it stands, a tear line and the origin. The serial and the TimedEntry time both come from SecondsOf(BoardTime(s)). That is local board time, so two boards in different zones disagree about when a posting happened. Nothing in the message says which zone the date is in either.

The receiving side is moving to the oneliner convention. It rejects messages with no Author, no Source or no text, and it logs the author and source. So what we send has to match. It should be addressed to kIbolTo with subject kIbolSubject. The body should be built by EncodeIbolBody from an IbolBody holding the author, the source and one oneliner. I could append "Author:" lines myself next to the existing string concatenation. But the encoder is also what the reader's parser matches, so one shared encoder keeps the two sides from drifting. It also puts texts that look like "---", " * Origin:" or "SEEN-BY:" safely inside the Oneliner field.

The author has to be plain. I strip the colour codes and trim the blanks from the signature. A signature made only of colour codes would then be empty, and the reader refuses that with "no Author", so I fall back to "Anonymous". The message's from field should match the author. The source is config.origin. The text goes through ColorCodesToPipeCodes, since other boards understand |04 and not backtick codes. I pass posting.text, the WallForm-trimmed form, and not the raw text, so what travels is exactly what sits on our own wall. A board reading it back then gets the same entry. The TimedEntry also gets the origin as its source, for display and logging.

For time I need both the local civil time, because the FTN date line is local, and the UTC epoch. So ReadBoardClock bundles BoardTime, s.clock.EpochSeconds() and the offset from LocalOffsetMinutes. PostingMessage takes that clock. It writes the date from when.local, and a TZUTC kludge from TzutcText(offsetMinutes). I add "CHRS: CP437 2" too, because pipe-coded oneliners are CP437 text. The serial and the entry time switch to when.utc.

Records written before this change hold local times. TimeRecordInUtc(record, offsetMinutes) should convert them once, inside the lock, before NextSerial. Otherwise the serial would jump or repeat across the change. TakeNetworkPostings needs the same clock treatment so both paths agree. It is changing to ReadBoardClock and MergePostingsIntoWall, and NetworkPosterName for the log. The "dated two days ahead" rejection is being dropped on the reading side. Its random-damage test now bounds the time at kNow instead.

The tests should pin down the exact message. It is addressed to IBBS1LINE with subject "InterBBS Oneliner". The body runs MSGID, TZUTC 0000 for a UTC board, CHRS, PID, then "Author: Quill", "Source: Quill Test Board", and the oneliner with its backtick colours turned to |04 and |07, followed by the tear line and origin. A second posting in the same second must still get its own serial. Texts shaped like control lines must come back from a round trip as the same entry, with only the blanks around the field value lost.